Encrypted supplier fields are tied only to their entry and column. If the plain, unencrypted fields of an entry (the company name, for example) are changed directly on the server, its encrypted values still decrypt as if nothing happened, so nothing shows that the entry was altered. Each encrypted value should also be tied to its entry's plain fields, so that such a change makes decryption fail with a clear message. Values stored by the current format must keep decrypting, and the existing error texts should mention that the entry may have been renamed.

Right now `FieldCipher::encrypt` seals each value with an associated-data context built by `fieldContext(id, column)`: a fixed prefix, the entry id in digits, a NUL, and the column name. Stored text carries the "v1:" prefix followed by base64 of nonce, ciphertext and tag. `decrypt` refuses anything without that prefix and rebuilds the same context. This ties a value to one row and one column, but not to anything else in the row. The plain fields next to it can be edited on the server while the encrypted values still open without complaint.

My plan is to add the entry's plain fields to the context. I'll give `fieldContext` an optional label pointer. When one is passed, it appends another NUL and the label's UTF-8 bytes. The label is the plain values joined with the 0x1f unit separator, so neighbouring values don't run together. New values get a "v2:" prefix. I'll keep "v1:" readable under a second constant. `decrypt` checks which prefix it found and passes the label only for v2. A v1 value is therefore checked against exactly the context it was sealed with. Rejecting v1 outright would make every existing database unreadable, and adding a version field to the context would not help old values anyway. Branching on the prefix is the simplest path. `isEncrypted` has to accept both prefixes, otherwise old values would be treated as plain text.

Having no label differs from having an empty label. An empty label still adds the trailing NUL, so a v2 context never equals a v1 context, even for an entry whose plain fields are all empty. I should also note that a null value and an empty string both become "" in the label, so the two can't be told apart. That seems acceptable, but it's worth keeping in mind.

The harder work is in the callers. The label has to be computed the same way on every path, from the same columns in the same order. It should leave out the key column, long-data or memo columns, and every column the cipher encrypts. The store's `labelOf` and the supplier reader's `supplierLabel` build it from different structures, so I need to check that their field order really matches. `readValue` for an encrypted column can no longer decrypt on its own; it has to read the whole row to get the label. Every write path also needs a look. Any legitimate change to a plain field must re-encrypt the entry's encrypted fields under the new label. Otherwise an ordinary edit in the application would make the entry unreadable. The error texts in both readers should add that the entry may have been renamed.

Probably any migration or key-rotation step that re-seals values should write v2 from now on. That happens as long as it goes through `encrypt`, which now always uses the current prefix. Values that are never rewritten stay v1 and stay readable.

Tests should cover these points. A v2 round trip with a label succeeds. Decrypting with a different label fails. A hand-built v1 value, sealed with the old context, still decrypts whatever label is passed. `isEncrypted` accepts both prefixes and nothing else. At the store level, changing a plain column behind the store's back makes reading an encrypted column fail with the renamed-entry message. Updating a plain field through the store leaves the encrypted fields readable afterwards.